Each time the outbox connects to the PostgreSQL server, the table-creation step makes the server send a notice like "relation units already exists, skipping", and libpq prints it on stderr. That output is noise for operators and clutters their logs. It should stop appearing.

In Outbox::Run, each connect calls PQconnectdbParams. When the status is CONNECTION_OK, the code runs kCreateTable through PQexec and then prepares kInsertName. The create statement probably uses an if-not-exists form, so the server answers with a NOTICE on every connect after the first. libpq's default notice processor writes that text to stderr, so every reconnect adds a line the operator cannot act on.

My fix is to install a notice processor that does nothing, using PQsetNoticeProcessor with a captureless lambda. I set it right after the connection is created and before the create runs. I guard only on server.conn being non-null, not on ready, because installing it on a handle that failed to connect does no harm. I could instead change the session's client_min_messages, but that costs an extra round trip. Silencing at the client covers every source.

A test should connect twice to an existing table and check that stderr stays empty.